The generic I/O window tests check a full decode target only on target 0 with one size. They never show that chip selects 1, 2 and 3, each with a single slot, refuse a second window without writing. The expected statuses also come from the same status header the module under test uses, so a change there would move test and code together and go unnoticed. I want every target's full-slot refusal covered, with its exact reads, and the expected status values written as the literal 32-bit numbers the module must report.

Today the file takes its expected results from `Pei::EFI_SUCCESS`, `Pei::EFI_INVALID_PARAMETER`, `Pei::EFI_UNSUPPORTED` and `Pei::EFI_OUT_OF_RESOURCES` in the status header. The refusal-on-full case is one test, `AllSlotsHoldingOtherPortsRefuseWithoutWriting`. It builds a board through `BoardSlotsTaken()`, asks for port 0x0300 with size word 0x0010, and expects four config reads at 0x84–0x90 and no writes. Nothing exercises the chip-select targets when they are full. The one chip-select refusal, in the slot-search table, only covers chip select 1 holding the same kind of window.

The status constants matter because the test compares raw 32-bit values taken from `Window()`. If the expectation comes from the same header the firmware is built against, a wrong value in that header passes silently. So I'll stop including it and declare the four values in the file as plain `std::uint32_t`: 0, 0x80000002, 0x80000003, 0x80000009. That way the test states what the module must put out. Other test files are getting the same treatment, so this matches the direction elsewhere. Every use in the free-slot, refusal and slot-search tables then switches to the local names. I'll let the slot-search rows fold back onto single lines now that the names are shorter.

For the full-target case I'll turn the single test into a table, `FullTargetRefusesWithoutWriting`. Each row gives preset slot register values, the size word, and the exact read sequence expected. Target 0 keeps the board's four windows and gets two rows. One uses the original 0x0010. The other uses 0x0100, the 256-byte word, which is the low byte zero with the target byte one. The table should show that this word still lands on target 0 and is refused, not treated as another target.

Then one row for each chip select. Size words 0x0104, 0x0204 and 0x0304 pick targets 1, 2 and 3 with size 4. Each gets its one slot preset to 0x00000A01, enabled on a base other than 0x300. Chip select 1's slot is read as CFG at 0xA4. Chips select 2 and 3 are read as ECAM at 0x204 and 0x244. I'll preset all of them through `Settings.LpcConfig`, since the row table is keyed only by offset. Whether those ECAM offsets really take their value from that scenario map still needs checking in the simulator, because the expected reads depend on it.

The old helper also filled `PcrWindow` at 0x2730 onward with the mirror values. On a refusal the module reads only the slot registers, and the expected op list never mentions the mirror, so I expect not to need the mirror presets and can drop `BoardSlotsTaken()`. If the refusal path turns out to read the mirror, the op comparison will show it. Every row asserts three things: the out-of-resources status, an op list exactly equal to the slot reads (so each slot is read once, in order, and nothing follows), and `CountWrites` equal to zero. Together these pin down that the search reads each slot once and writes nothing when no slot is free or matching. Each row gets a `SCOPED_TRACE` with its name so a failure names the target.